The laboratory's sweep re-reads the watermark for many degrees and attacks. Today every source it prepares and every attacked picture it analyses also computes the laboratory's figures, which are the residue histograms before and after and the difference against the host. The sweep never shows any of these. That makes the sweep slower than it has to be. The sweep should do only the work the reading needs. The interactive laboratory must keep producing its figures exactly as it does now.

Right now `prepara_fuente` captures the luminance into `f.Y`. After that it always computes `f.despues` with `histograma` over that table. When `Y_original` is dimensioned it also computes `f.antes`, plus, probably, the difference against the host in the lines that follow. `analiza` runs the blind extraction and compares the result with the mark, and then it always fills `r.histograma`. For the sweep, which calls these over and over, the figure work is pure overhead. Only `r.aciertos` and `r.leida` matter there.

I'll give each function a boolean: `figuras` on `prepara_fuente` and `con_histograma` on `analiza`. Both default to true in the header, so existing callers and the window keep their behaviour without edits. In `prepara_fuente` I return right after the luminance capture and the dimensions when `figuras` is false. The optional figure fields stay empty, and `f.imagen`, `f.Y` and the reading parameters are still set. In `analiza` I skip only the histogram and leave the reading unchanged. A separate lightweight source type would also work, but it would duplicate the capture logic. The flag keeps one path.

`Sesion::fuente_marcada` needs to pass the flag through, and the sweep code should request the light mode. Consumers of a light source must treat `antes` and `despues` as possibly empty, which they probably already do since they are optionals. A test should pin down that the light and full modes give the same `aciertos`, and that the light mode leaves the histograms unset.